A few test sources have lines that are longer than the project's column limit. One is the `start` helper's signature in the `Program` fixture, and another is a single-line wait loop. They break the formatter's check and make diffs harder to read. The wanted result is that these tests match the project's formatting style, with no change in behaviour.

The `start` helper in the `Program` fixture puts its parameters where the formatter would not. Its first line stops after `unset`, and `set` goes down to the second line with `arguments`. The focus wait loop in the second-start test puts its condition and its `sleep_for(20ms)` body on one line that runs past the limit. The formatter probably packs parameters as far as the column limit allows. So it wants `set` on the first line and only `arguments` on the continuation. For the loop, it wants the body on its own indented line. The bridge-output and task-runtime tests have the same kind of drift, so I'll fix those together.

This is formatting only. The defaults, parameter types, the loop condition, the 10s deadline and the 20ms sleep all stay exactly as they are. I'll run the formatter over these files rather than editing them by hand, so the result is what the check expects. I'm not adding braces or renaming anything. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.